Several pages each build their bold "---" value labels in their own way, with different argument orders and slightly different settings. Value labels should look and behave the same everywhere and come from one shared place. Window handling code should stop hosting label-making code.

The window utility file currently holds makeValueLabel(name, parent). It creates a QLabel reading "---", sets its object name, right-aligns it, makes it bold and returns it. The calculators page uses it. The info page has its own lambda that does almost the same but sets Qt::PlainText and no alignment. The SG calculator form builds its bold "---" label inline. The copies have drifted, and this file has nothing else to do with labels. I am moving the helper into the shared page-building code with parent first, then name, matching makeButton and makeField, and an optional alignment.

Here I only delete the helper and the QLabel include. I need to check that nothing else in this file still uses QLabel. The callers change with it. The calculators page passes right and vertical-centre alignment explicitly, so it keeps its look. The info page's plain-text setting matters because its labels show parts of a report line, so the shared helper still needs a look to confirm it keeps that. A test should pin down the object name, the "---" starting text, bold font, the alignment of the calculator labels, and plain-text format on the info labels.